The OwnedFd test that checks whether closing a listener wakes a blocked accept carries a helper that binds a loopback socket, reads back its port, and reports bind and listen failures only as non-fatal expectations. That is more setup than the test needs. I want the test to be short and self-contained, and to stop at once if it cannot get a listening socket.

Right now the test calls a file-local listeningSocket helper. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens with a backlog of 4 and uses getsockname to fill an in_port_t out-parameter. That is the only reason netinet/in.h is included. The helper checks bind and listen with EXPECT_EQ. If either one fails, the test keeps going, and the accept thread ends up running against a broken socket instead of the test failing cleanly.

Calling listen() on an unbound TCP socket makes the kernel bind it to an ephemeral port by itself, so I can drop the explicit bind. I can also drop the helper, the port out-parameter and the netinet/in.h include. I will create the socket inline and use ASSERT_EQ on listen with a backlog of 1, so a failure stops the test straight away. The rest of the test body needs a check to confirm it never reads the port variable, because that variable is going away. It probably only uses the raw fd and the returned flag. The test itself does not change: closing the OwnedFd has to wake the blocked accept, and the test name also promises that the port is freed.